A window that blocks another, such as the weather picker over the run window or a dialog over the main menu, can disappear behind the greyed window when the user clicks that window. Message boxes are attached only to whatever window happens to be active. Each blocking window and each box should stay above the window it blocks, at the position the program chose, so that the one window taking input is never buried.

Today ShowBlocking disables the owner and installs a filter that enables it again when the dialog is hidden or closed, but the dialog is still an independent top-level window. The window manager stacks it like any other, so a click on the disabled owner can raise the owner over it. Some callers, such as OpenSelectWeather, disable the run window by hand and call ShowModeless. Boxes take QApplication::activeWindow() as their parent, which can be null or the wrong window. Setting only a transient parent is not enough, because window managers keep just a dialog above the window it belongs to. So I turn a plain Qt::Window into Qt::Dialog, mark it with a property, and set its transient parent to the owner's top-level window, which is also correct when the caller passes a control of that window.

Changing the flags recreates the native window, so I do it before showing and must check that the dialog keeps the position the program placed it at. ShowModeless has to undo the change (back to Qt::Window, no transient parent) so a reused dialog becomes a free window again. For boxes I need a function that picks the blocked window: the window blocking the others at the moment, else the active window, else the last active window, falling back to the window it belonged to if it has been hidden since. Tracking the last active window needs a watch on focus changes. The tests should check the transient parent, the Dialog type, the visibility and the position, with the owner or one of its controls passed, and that ShowModeless followed by ShowBlocking again attaches the dialog to its owner again.